The assistant's tips for the drawing tools name each tool in their own hand-written words, and those words have drifted from the names the rest of the program uses for the same tools. The tip says "Clip Art tool", "Supershape tool" or "CircleText tool" while the undo command and other places call them something else. A user reading a tip cannot tell it is about the tool they just picked. Every tip should name its tool exactly as the rest of the program does, and the names should stay in step if they change later.

tipForTool currently returns one complete string per tool, with the tool's name and the description written together ("Line tool: drag from where the line starts…"). The names were typed by hand here, separately from the panel's own naming in TQBusinessCardPanel32::ToolNoun, which undo uses for "New Line". So the two sets of names have diverged: "Clip Art", "Supershape", "SuperText" and "CircleText" in the tips, probably "Picture", "Super Shape", "Super Text" and "Circle Text" in the panel. Fixing the spelling in each string would only last until the next rename. The real cause is that the name lives in two places.

I'll give the panel a single static place for a tool's displayed name. It is ToolNoun plus " tool", with "Selection" for psPointing. The tip switch then keeps only the description in a local `what` and builds the result once at the end: the name, ": ", then the description. The int parameter has to be cast to TLPanelState for that call. The descriptions themselves stay word for word, apart from the dropped name prefix and some rewrapping. Keeping the switch for the per-tool wording is right, because those descriptions really are specific to the tip. Only the name is shared.

The default branch still returns an empty QString early, so psPointing and any unknown value still get no tip. The "Object" fallback in ToolNoun is never glued onto a description. The panel header needs the new static declared next to ToolNoun, and the panel source needs its definition. Anything else that shows a tool's name should probably switch to it too. That still needs a look.

The existing test that checks each tool's tip mentions its name must take the new names. It should also check for the trailing colon, so it pins down that the name comes first and in the shared form: "Multi-line Text tool:", "Picture tool:", "Super Shape tool:", "Super Text tool:", "Circle Text tool:" and so on. It should still check that all twelve tips are distinct. That guards against two tools being given the same name.